In the file chooser and the roots program panel, the short fixed captions ("Selected file:", "Number of roots to enter:", "Leading coefficient:", "(of highest power of 'x')", and the "(", " + ", "i)" pieces around the leading-coefficient boxes) are built the same way as the long wrapping prompts. With larger fonts, longer translations or a narrow window they can break across lines or be squeezed, which garbles the layout. These captions should always stay on one line and show in full, while the long prompts and intros keep wrapping.

Today buildFileChooser and buildRootsProgramPanel create every piece of text with the label helper. The long prompt and the optional intro need it, and it probably turns on word wrap. A wrapping QLabel in a grid or box layout reports a height-for-width size and lets the layout make it narrower than its text. That suits a paragraph, but a caption such as "Leading coefficient:" can then split over two lines, and the tiny "(" / " + " / "i)" fragments next to txtLeadingA and txtLeadingB can be pinched. The other work going on here lets rows grow with the font and fits windows to the screen, so this gets worse: there is less room and the text is bigger.

I don't want to change label itself, because the prompt and intro labels need to keep wrapping. Setting wrapping off by hand at each call site would scatter the same detail across the builders. So I'll add a sibling helper, caption, for one-line text that keeps its natural width. I'll use it for the short captions and keep label only for the prompt and intro. The object names (names.selected, lblLeading_0..2, lblCreateNew_0..2) stay exactly as they are, so code and tests that find these widgets by name keep working.

Translated strings may be longer than the English ones. That argues for a caption that asks for its full width rather than one that elides its text. Tests should check that these named labels do not wrap, and that each one's width covers its text under a larger font. They should also confirm that the prompt and intro labels still wrap.